Header clicks with column sorting turned on need a clear, checked contract. A plain click on a column header should step through ascending, descending, then the stored order. A Ctrl-click should add that column as a secondary sort without disturbing the primary, and should act as a primary when there is none. Clicking the primary again should flip it and keep the secondary. Clicking a different column without Ctrl should start a fresh ascending sort on it. Each click should fire exactly one ColumnClick and one SortComplete, and a column moved by dragging should still be sorted by its own index. Without a test this cycle can drift from what direct Sort calls do, and users would see sorts that do not match the code.

The grid already exposes `Sort` both with a single column and with a primary/secondary pair. It also keeps a per-column `SortState`, reports `sortColumn1` and `sortColumn2`, and raises ColumnClick and SortComplete events. What is missing is a check that a click on a header amounts to the same thing as the matching `Sort` call. Clicks go through the mouse path: move, press, release on `headerPoint`, with or without modifiers. Any disagreement between that path and the direct calls would stay hidden. I still need to look at the header click handler to confirm it routes through the same sorting code. Where it does not, it needs to be brought in line.

The cleanest oracle is a second `RecordGrid` built with the same columns and rows. I sort it by direct calls after each click and compare its `RowIndex` slice, `RowCount + 1` entries, with the clicked grid's `rowIndex()`. This beats hard-coding row orders for every step. Each step states its meaning as a call, so the test reads as "a click equals this `Sort`". I keep the steps in a table of structs with a `std::function` for the reference call, which is why `<functional>` is needed. Each entry also holds the expected state of the clicked column (2 for ascending, 1 for descending, 0 for none) and the expected primary and secondary columns.

The sequence covers the awkward transitions. Three plain clicks on column 0 cycle ascending, descending, then none, and both sort columns end at -1. A Ctrl-click with no primary becomes a primary. A Ctrl-click on another column sets it as the secondary, and repeating that Ctrl-click leaves everything unchanged rather than cycling the secondary. A plain click on the primary flips it to descending while the secondary stays. A plain click on the other column then discards the secondary and starts over ascending. Every step clears the event log and expects exactly one ColumnClick with the right position and exactly one SortComplete, so no click may sort twice or skip the event.

The data is chosen to expose comparison details. "Apple" and "apple", and "fig" and "Fig", differ only in case, and the second column repeats values, so ties matter. After sorting by the number column and then by text, I compare lowercased shown texts and expect apple, apple, fig, fig, pear. That pins the alphabetical grouping but deliberately leaves the order of case variants to the reference comparison.

The last case is column reordering. With ColumnSwap and ColumnSort enabled, I drag header 1 onto position 0 and assert the order is {1, 0} before going on. A click at display position 0 must then sort logical column 1. So `sortColumn1()` should be 1, and rows "b 3", "a 1", "c 2" should end up as {1, 2, 0}. The current column `Col()` should also follow to 1. If the handler confuses display position with column index, this part fails. That mapping is the part I most expect to need fixing in the grid itself.

So the test must pin down several things. Click-driven sorting must match direct `Sort` calls step by step. The `SortState` values and sort column getters must be right after each step. Ctrl must behave correctly, including the repeat case. Events must fire exactly once per click. A moved column must be sorted by its own index.